The crop plan fixed at Start takes its frame-slot size from a figure written down when Create ran, using a formula that guesses how big slot 0 is. Slot 0 does not stay that size. The frame composer owns it, and GrabSimplified grows it when it needs room for the planes it composes. After such a growth, or after any layout change since Create, the recorded size no longer matches the memory that exists. The crop can then be bounded by the wrong size. The crop must be bounded by slot 0's real size, including the size a simplified grab may grow it to.

Today Create calls `noteFrameSlot`, which stores `frameSlotBytes(emu)` in `frameSlotBytes_`. The formula multiplies `height_`, `width_`, the vertical and horizontal tiles, `bytesPerPixel_` and a camera count. That count is at least 1, and at least 3 when there is one byte per pixel. `prepareCrop` then copies the stored number into `geometry.frameSlotBytes`. The comment on `prepareCrop` says the crop is fixed from the memory that really exists, but this one input is a value computed at Create time. The real owner of slot 0 is `emu.composer_`, and GrabSimplified resizes slot 0 through it. So the recorded number can be smaller or larger than the true allocation. The three-camera floor probably does not match what the composer allocates either.

The fix is to read the size at Start rather than cache it. I will take `emu.composer_->slotBytes()` for the present allocation. I will compare it with the planes GrabSimplified would compose, which is vertical tiles times horizontal tiles times `GetNumCameras()`, times `geometry.imageBytes`, and use whichever is larger. That covers a grow that may happen after Start. I prefer this to patching `noteFrameSlot` so it also runs wherever the slot grows, because one read at Start cannot go stale. Then `noteFrameSlot`, the static `frameSlotBytes`, the member `frameSlotBytes_` and the resets in `allocateSlotState` and `releaseSlotState` all go, along with the call in Create. I need the include of the composer header here.

Edge cases. `GetNumCameras()` might return a negative value, so I clamp it at 0 before converting to `size_t`; a zero count leaves the composer's own size as the answer. `geometry.imageBytes` must already be set when I use it, and I still need to check that. I also need to confirm `composer_` always exists once Create has succeeded, since `prepareCrop` dereferences it. The ring-side bound, `ringSlotBytes`, does not change.

A test should create with one layout, change the camera count or tiles, then Start. It should check that the crop never exceeds the slot size the composer reports. It should also check that after a simplified grab grows slot 0, the planned frame-slot size is at least the composed plane total.